Live mode should follow a tty's modem input lines (CTS, DSR, RI, DCD) as they change, with a running count of changes per line. Today the fake kernel used in the tests cannot support this. It cannot drive input lines on its own, and it cannot count changes. It cannot hold a TIOCMIWAIT wait that a signal ends, and it cannot hand out a second descriptor of an open tty. Without these, the tests cannot check several things: that live mode sees every change (even a quick pulse), that it stops cleanly, that it survives unplugs and hang-ups, and that it copes with drivers lacking TIOCMIWAIT or TIOCGICOUNT.

Right now the fake tty has no input state of its own. TIOCMGET returns `modem_lines(p.dtr, p.rts)`, so the inputs are only what the plug makes of the outputs. Every other request goes to `set_modem_lines` or gets ENOTTY. The system-call interface now also requires `duplicate` and `wait_modem_change`, so the fake has to implement both. The destructor releases blocked devices and waits only until `claims_in_progress_` is zero.

I give each Device its last input levels and four counters (CTS, DSR, RI, DCD). I also add a forced mask and forced levels, so a test can override what the plug says. One `settle` step recomputes the levels, bumps the counter of each line that flipped, and wakes the waits on it. It runs after a successful TIOCMSET/BIS/BIC, on open (DTR and RTS go up), and on the last close (they drop), so loopback changes count like real ones. TIOCMGET now reports DTR and RTS from the outputs and keeps only the four input bits from the computed levels. TIOCGICOUNT fills a zeroed `serial_icounter_struct` from the counters. A `pulse` adds two to one counter and wakes its waiters without moving the level. This is the case live mode must not miss by comparing levels alone.

The wait itself is the delicate part. The interface says a signal ends TIOCMIWAIT with EINTR and is never retried, so that a blocked thread can be told to stop. A condition-variable wait would ignore signals, and a cancel flag in the fake would test a mechanism the real code doesn't use. So each wait gets an eventfd and blocks in a real `read` with the mutex released. A handler without SA_RESTART then really produces EINTR. Wakers write to the eventfd of every waiter whose mask overlaps the changed lines. Waiters are held by `shared_ptr`, and each waiter removes itself under the lock before closing its eventfd.

Edge cases: an unplug or hang-up wakes every waiter on the device. The woken wait looks its file up again and returns EIO if the file is dead, or EBADF if it was closed meanwhile. A wait on an already dead file returns EIO at once. A parallel port, or a device told to `refuse_wait`, returns ENOTTY; `refuse_counts` makes TIOCGICOUNT fail with EINVAL. The destructor must also wake all waits and wait for `waiting_calls_` to reach zero. Otherwise a watching thread would touch a destroyed mutex.

`duplicate` copies the File entry under a new fd with no open. That keeps DTR and RTS where the switches show them, matching F_DUPFD_CLOEXEC. I still need to check how `close` decides "last" and whether hang-up marks every File of the path dead, so the copy behaves like a real shared open file. TIOCMIWAIT goes into the ioctl log with its mask, and the request-name table learns TIOCMIWAIT and TIOCGICOUNT. A per-device `calls` counter covers every ioctl including the wait, so a test can show that live mode blocks rather than polls. `waiting_calls` lets a test wait until a thread is actually parked before it signals or changes a line.

Tests should pin down the following. A pulse on CTS is reported as two changes while the level is unchanged. `set_input` wakes only the waits whose mask includes the line. A signal ends a wait with EINTR and the thread stops. Unplug and hang-up end waits with EIO. ENOTTY and EINVAL drivers take their fallback paths. The call count stays flat while nothing changes. Tearing down the fake with a thread still waiting returns cleanly.